The app never looks at the user's own music. Rows can't show which artists the user already owns, and the "hide artists I know" view and the music-folders setting have nothing behind them. At startup, the stored library should show at once and the folders be re-read in the background.

Right now main builds the window, hooks up the first-paint and banner reports, and shows the window. The window has no library index, so nothing is marked. MainWindow can now take an index through setLibraryIndex, which repaints the browser when the index changes, and there is a progress strip that follows scans. Still, something has to own an index and hand it over. I create the LibraryIndex in main at LibraryIndex::standardDatabasePath() and register it with setShared so other code can reach it. I give it to the window, call load() so the stored marks appear right away, and then setFolders with LibraryMarks::musicFolders() to start the re-read.

All of this happens before window.show(), so the first paint already has the stored marks. It stays outside the deferred awakeFromNib work. The index lives on main's stack, which keeps it alive until main returns. I still need to check that setFolders scans in the background and does not hold up the first paint. A test should pin down two things: stored marks show without waiting for a scan, and a folder change repaints the rows.